When a directory sits at the recovery file's path, atomic writing should fail cleanly. The error has to be reported, the directory and its contents must stay as they are, and no temporary file may be left in the parent folder. This must also hold when running as the superuser.

WriteFileAtomically probably writes the data to a temporary file next to the target and renames it into place. If a directory already holds the target name, the rename is refused. That path is probably not covered yet. The error return may be lost, or the temporary file may stay in the parent directory. Permission-based tests for the failure case can be unreliable under root, which ignores file modes. A directory in the way makes rename fail even for the superuser, so I use that instead.

The test creates "blocked/recovery.ktc" as a directory with a file "keep" inside it. It then expects WriteFileAtomically to return nonzero, the path to still be a directory, "keep" to still exist, and the parent to list only "recovery.ktc" when hidden entries are included. That last check catches dotfile temporaries. It also checks that ReadRecoveryFile returns no value for that path. If the test exposes a leftover temporary, the write function's failure path needs cleanup too.